Each window's log keeps its unwritten lines in a growable string that is only written once it has already passed the write-at-once size. During a flood of lines its capacity can grow well past that size. The pending lines per window should stay within the write-at-once size, or one line when a single line is longer, and should be written before that size is exceeded.

Today `append` adds the stamp, the text and a newline to `Log::pending` in three separate appends. It calls `write` only after `pending.size()` has reached `kWriteAtOnce`, so the buffer always reaches the limit first. Its capacity follows the string's own growth rule, which I don't control. I'll replace the string with a plain block: `bytes`, `used` and `room`. Each line goes in with one copy for its stamp and one for its text. When a line doesn't fit, a helper writes the block first if it holds something and the line would push it past `kWriteAtOnce`. It then grows the block by doubling, starting from a small first size and capped at `kWriteAtOnce`. A single longer line gets at least its own size, and it ends up alone in the block. A `std::vector<char>` would bring back growth I can't bound, so I'm not using one.

`write` needs care because `report` may log a line that lands in this same log. So I set `used` to zero before writing to the file. A report line then starts at the front of the block instead of trailing the bytes being written. Lines that fail to write, or whose file fails to open, are dropped, as they are now. Releasing a block larger than the kept size happens only when it is still empty afterwards. `writeAll` has to select logs by `used` and `room`.

Tests should pin down four things. A stream of short lines never grows the block past `kWriteAtOnce`. An oversized line is written by itself. Line order is kept across early writes. A timer flush releases a large idle block.